The side menu in the main window shows gaps where the not-yet-available commands (entries 1, 2, 4 and 5) are hidden, because every entry keeps a fixed slot. The visible entries should stack together without holes, so the menu looks intentional.

Right now buildShell gives each of the eight ClickLabel menu entries a fixed position from its index: x of 12, y of 60 plus 30 times the index, with a 130 by 24 size. Later it hides entries 1, 2, 4 and 5, but the others stay in their index-based slots, which leaves empty rows between them. The cause is that position is decided before visibility is known. So I create each label with only a size, 130 by 28, and set the position once the hiding is done. After hiding, I walk lblMenu in order and move each label that is not hidden to 60 plus 30 times a running row count. The 28-pixel height also gives word-wrapped captions a bit more room inside the 30-pixel step.

I check isHidden rather than isVisible. The window is probably not shown yet at that point, so isVisible would report false for every label. If a different set of entries is hidden later, the packing still works, but only if this layout step runs again. A test should check that, with the four entries hidden, the remaining labels sit at consecutive 30-pixel steps starting at y = 60, in index order.